The test support code and the schema-upgrade tests each define their own small helper that opens a database file as SYSDBA with a started transaction. The two copies drift apart. I want one shared helper that all tests use, so that fixture checks and upgrade tests open and query databases the same way.

Right now the fixture support source has an anonymous-namespace struct `Open`. It sets the database name, sets the password to "masterkey", opens the database, and starts a `db::Transaction`. It also offers `rows()`, which prints NULL as "<null>", byte arrays in hex, and other values trimmed, plus `lines()`. The upgrade test file has a near-copy named `Conn`, with the same constructor plus `value()` via `db::SelectValue` and `exec()` via `db::ExecSQLText`. I will merge the two into one struct in the `zelvo::test` namespace and declare it in this header. It will have all four methods, so both sets of callers keep working. The constructor and methods will be defined in the support source, not inline in the header.

The header needs `<QList>`, `<QVariant>` and `<memory>` for the members and return types. `RunScript`, `UserTables`, `Columns` and `RowsOf` will take the shared type instead of `Open`. In the upgrade tests, `CountRows`, the direct instances and the `std::unique_ptr` upgrader will use it instead of `Conn`. Some tests attach two instances at once, so the struct must stay a plain value type with owned members. No test behaviour should change.